The comments in the file-name helpers still blame the framework for misreading malformed UTF-8: an undersized copy, a sequence read as a slash. With the framework as we now build it, those claims are wrong and mislead anyone who reads them. They should describe only what still holds.

`fromBytes` says it builds the String from a start and an end because a start alone would size the copy by the characters read, and a malformed sequence could make that copy too small. `exactly` says the framework tidies a path while reading malformed sequences as characters. The framework we build (patches/juce) now reads each byte that forms no character as one character of its own. So an overlong slash like "\xc0\xaf" is no longer a slash, and the bank test now expects the folder "a\xc0\xaf" rather than a failure. I change only the comments, not the code. Building from a start and an end still copies the bytes as they are, and the empty-bytes guard stays.

`exactly` still has a job. The framework still tidies "/./", "//" and a slash at the end, so checking what `File` made of the path still matters. The comment should keep that reason and drop the malformed-sequence part. The header comments on `FileNames`, `sameBytes` and `childOf` need the same rewording. The bank case with the overlong slash pins down the new behaviour.